For a series whose x goes back often, the nearest-point search currently sorts the samples by x as soon as it sees new data. Sorting costs tens of plain scans, and a line that changes every frame (a live stream, values being typed) pays that cost on every hover. Such lines should be scanned plainly, and sorted only once the data is seen unchanged.

Right now, when index_for finds that the pointers, the count or the upload stamp have changed, it rebuilds the index. For a line with too many runs it then builds the x order right away: it keys the samples with a finite x, sorts them with equal x ordered by y, and fills order and the block ranges. The only skip is for n above the uint32 limit. A series that is re-uploaded each frame therefore gets sorted each frame and used once, which costs far more than scanning it.

I want to defer the sort. I'll move the sorting into its own member, build_order, and add an order_due flag to SeriesIndex. When the data is new, index_for sets the flag if n fits in uint32 and returns with order empty, so this search scans plainly. When index_for next finds the data unchanged and the flag set, it builds the order first. A rebuild has to clear the flag. The header comment should say the order exists only after a second search that finds the series unchanged. The test should check that the first search after upload reads all n points and later searches read fewer than n/20, with results still equal to the plain scan.